When the data folder's path is too long for a socket address, the push channel falls back to a fixed folder named after the user under /tmp. If another user has already created a folder with that name, this user gets no push channel at all. The fallback also ignores TMPDIR. Separately, a second start hands its arguments to whatever answers on the socket, without checking who is listening.

The push channel should keep working even when that short name is taken by someone else, and it should honour TMPDIR. Arguments and payloads should only ever go to a listener running as this user.

Today socketPath() builds the socket name from the canonical data folder, or from XDG_RUNTIME_DIR when that is a private folder of this user. When the encoded path does not fit sun_path, it falls back to "/tmp/newsclient-<uid>". It runs mkdir with 0700 and then lstat. If the result is not a directory owned by this user with no group or other bits, it returns an empty string. An empty path means listen() reports that the data folder cannot be made, which is misleading. Any other account that creates that name first leaves this user with no channel, and nothing tells them why.

The fallback folder should come from QDir::tempPath() so TMPDIR is respected. When that folder is not ours, I never want to use it. Picking a random name in the temporary folder would need cleanup and discovery between processes. Instead I'll reach the data folder itself through a short name. I open it once with O_PATH | O_DIRECTORY, keep that descriptor for the life of the process, and name the socket "/proc/self/fd/<n>/p-<id>". The kernel resolves that to the real folder, so the socket file lands in the data folder, and the name stays short however deep the folder is. The descriptor must never be closed or reused for another folder, so I cache one per folder behind a mutex. socketPath() also gains an optional error string, so listen() can say why there is no channel instead of always blaming the data folder.

The other half concerns the connecting side. The server already checks SO_PEERCRED on incoming connections through a local helper. activateRunningClient, and payload delivery, should probably refuse before sending anything when the listener's uid is not our euid. The test expects an error containing "belongs to another user". I'll move the credentials check into PushClient as a static so both ends share it. The header comment needs rewriting to describe the TMPDIR folder, the descriptor fallback, and the per-user rule.

In the existing test for a long path, I'll run the scenario twice: once plain, and once with the short folder pre-created and chowned to uid 65534. Each pass gets its own QTemporaryDir as TMPDIR, and I restore the old TMPDIR afterwards. Only root can chown, so the second pass skips otherwise. The test should pin down several things. The path starts with "/proc/self/fd/" exactly in the squatted pass. The short folder's owner is left untouched at 65534, or is our euid when we made it. The encoded path is under 108 bytes. In the squatted pass, the socket file really exists inside the deep data folder. The permission check looks at the socket's parent. With the descriptor path that parent is the data folder itself, so the test calls DataFolder::prepareRoot() first, as a real start does, to make the folder private.

For the new listener test, the subtlety is that SO_PEERCRED reports the credentials of whoever called listen(), not bind(). So the test binds the socket as root and then forks. The child drops to 65534 with setresgid/setresuid before calling listen(), then answers "OK\n" to every connection. A client that trusts the reply would therefore report success. activateRunningClient, with a 10000 ms wait, must return false with the expected text. The parent then kills and reaps the child. This needs root too and skips otherwise.

Edge cases I'm watching: the child must _exit on any failure instead of returning into the test runner. The socket is opened SOCK_CLOEXEC, and the parent closes its copy after forking. The descriptor cache must return the same fd on repeated calls, so the path stays stable between listen() and later socketPath() calls.